The connection settings page (voice/DATA and SMS delivery, incoming call reaction, message sources) shows only Russian text. Its captions, group titles, checkbox labels and drop-down items are hard-coded, so loading a translation does nothing for this page, while other pages are being made translatable. The page should show every piece of wording in the window's chosen language, including drop-down choices, and fall back to the current Russian text when no translation exists. Choosing an item in a list must still store the same value in the configuration as before.

Today ConnectionPage builds its widgets with literal Russian strings. Labels get a plain C string through form::label, checkboxes get QStringLiteral captions, and group boxes get literal titles. The numbered captions such as "Вх. %1", "ОХРАНА %1" and "НАБЛЮДЕНИЕ %1" are QStringLiteral plus arg. The SelectList controls take their items straight from schema::lists functions like groupNumbers, transportPriorities, incomingCallActions, outputActions, minutes16, onLineTimes, connectionTypes, messageProtocols and userIds. None of this goes through Qt's translation machinery, so lupdate finds nothing here and a loaded translator has no effect on this page.

For the captions the fix is direct: ConnectionPage is a Page, so it has tr(), and I wrap each user-visible string in tr() in place of QStringLiteral or the bare literal. For the numbered captions I call tr on the pattern and keep arg outside, so translators see one entry with %1 and not sixteen separate strings. Group titles keep their leading and trailing spaces inside the tr() call, because the spacing is part of how the frame caption looks and a translation should keep it. I leave " SMS " and "GPS" as they are; they read the same in any language and giving translators an entry for them adds nothing. The phone mask "#99999999999999;1; " is not text and stays as it is. The OutputNames list comes from UiTexts and is passed on unchanged here; how it gets translated is a matter for that structure.

The list items are harder. They come from the schema namespace, which is not a QObject and is shared with other pages, so calling tr() inside each page on each item would scatter the same phrases over several contexts. I am adding a small helper in config/schema/shown_text.h, schema::shown, that takes a schema list and gives back the items in the shown language. Every page that fills a SelectList from schema::lists can then call it the same way. The other pages are getting the same treatment: InputPage, GprsCommonPage and ConnectionCommonPage also include that header, and constants such as kMinutesMask, kWarning and kBalanceNote are marked with QT_TRANSLATE_NOOP. The helper's own source file and the marking of the schema list texts for extraction are part of that work too, and I still need to check that every list used here is covered.

The main edge case is stored values. A SelectList very probably maps the selected index to the byte written into the configuration, so shown() must keep the count and order of the items exactly. It must only replace the wording, never drop or merge entries. This differs from InputPage's name suggestions, where removing duplicates is fine because those are free text and not indexes. The fourth incoming-call action mentioned in the comment is still left out, and the comment stays as it is.

A second edge case: with no translator installed, tr() returns the source text, so the page must look exactly as it does now. That includes the long wrapping caption of CheckBoxNotACK and the wrapping labels Label77, Label78, Label81 and Label67, which are still created with the wrap flag set.

Tests should pin down three things. With no translation, every caption and every list item matches the present Russian text. With a test translation loaded, captions and list items change while each SelectList keeps the same number of items in the same order. Selecting an item then writes the same configuration byte as before. A check that lupdate extracts the page's strings under the ConnectionPage context would also catch any literal I missed.